Sources sit in one flat include space. Headers are included by bare name, such as "OverlappedSha256.h" or "LowerHex.h", and the hashing code lives in the global namespace. Code should be grouped by area, with include paths that show where each header lives and with namespaces that match, so that names stop colliding and the layout is clear.

Right now OverlappedSha256.cpp includes its own header and "LowerHex.h" by bare name, defines OverlappedSha256 at global scope, and calls the free function LowerHex in Finish(). The hex helper is moving into a base area under base::LowerHex, and OverlappedSha256 belongs to the download module. Download.cpp already sits inside namespace download, so this file should match it. The simplest way is to use the rooted paths "download/OverlappedSha256.h" and "base/Hex.h", wrap the whole file in namespace download, and call base::LowerHex by its qualified name. A using-declaration would blur which area the helper comes from. None of the hashing logic changes.

The header has to declare the class inside the same namespace. I still need to check that. InOrderDigest.h gets wrapped the same way. Every caller of LowerHex needs the new include and the base:: prefix, including the test helpers ToHex and Sha256Hex, DevService, and ReleaseSignature. The OverlappedSha256 tests can pull in the namespace with a using directive. Behaviour stays the same, so the existing digest tests should pass unchanged. They should still check that Finish() returns the lowercase hex digest and nullopt on failure.